The self-tuning PID exists as a single-precision block and as a double-precision step, and nothing checks that the two agree outside a few step responses. Three gaps matter. Across the SDR branches and their boundaries, and with an integral faster than the sample rate, the double step may drift from the block. The push out of a downstream low or high select is untested in both forms. Re-wiring the cascade PID record over stale settings may leave old limits, rate control or select mode in place. Both forms should behave the same, and the cascade record should come up clean.

Today the only comparison between the block (run through `pid2` via `Pid2Rig`) and the double-precision step (`PID_2_OPTI`, wrapped as `Opti2`) is a table of step responses at a few fixed settings. Another test checks that a zero integral gain gives no NaN. Nothing sweeps SDR through the branch points at 0.01, 1 and 100, or just either side of them. Nothing drives an integral gain large enough that I times dt is well above one. That is where an off-by-one branch condition, or a derivative filter written slightly differently in the two versions, would show up. So the first thing I want is a sweep. I take I at 0.01, 1 and 20, and SDR at 0.005, 0.01, 0.02, 0.5, 1, 2, 100 and 150. For each pair I run five passes of a changing error with the output fed back, limits 0 to 100, starting from 50. The float and double paths differ only in rounding, so a relative tolerance of 2e-3, floored at an absolute 2e-3 near zero, is loose enough for float and tight enough to catch a wrong branch.

The select push is the second gap. When the controller feeds a low select and is not the selected one (`FEEDBACK1` is 0), an error past `THRESH` in the taking-over direction should drive the output just past the high limit so the select hands it control. For a high select the same holds, mirrored below the low limit. In every other case the output is the normal PI result, clamped. I want this checked in both implementations with the same expected numbers, because a mismatch here means the double-precision controller would never take over, or would take over when it should not.

I pin the setup so the numbers are easy to reason about. I use P 2, I 1, SDR 100 and dt 0.1, which makes the first-pass gain 2.1. The limits are 0 and 100, the threshold is 1, and the feedback is 50, used as the reset state. The edges matter most. An error exactly at the threshold must not push: 1.0 gives 52.1, and -1.0 on a high select gives 47.9. An error in the wrong direction gives the ordinary PI move. Once the controller is selected it gives the ordinary move. With no select, a large error just clamps at 100. Above the threshold the expected outputs are 101 and -1. With the threshold at 1 I cannot tell from these cases whether the push is "limit plus threshold" or "limit plus one". I leave that open rather than assert more than the cases show. A parameterised test over a case table, named per case, keeps failures readable.

The third gap is the cascade record. `wire_CASC_CTRL_CASC_PID_9137` probably only attaches the hidden state and output pointers. If so, any `RATE_CTRL`, `PROP_ONLY`, `LSS_HSS`, limits or `DT` left in `CASC_CTRL_CASC_PID_9137_vars` survive a re-wire, and the cascade PID runs with someone else's configuration. The wiring should set every fixed setting: no rate control, no proportional-only, no select, limits 0 and 100, and dt 0.08. This needs a look in the wiring code, probably alongside the declarations in `pid_contexts.h`, which the test now has to include.

To prove it I poison the record first. I set rate control and proportional-only on, a low select, limits of 50 and 60, and dt 1. Then I wire it, set P 2, I 1, SDR 100 and run one pass with an error of 1. The output must be 2 times (0.04 plus 1), which is 2.08. That only comes out if dt is 0.08 and proportional-only is off. The old 50–60 limits would clamp it instead. The first hidden slot must hold the error, 1. Two more passes with errors of 200 and -200 must clamp at exactly 100 and 0, which confirms the limits were reset. The select threshold is set but, with `LSS_HSS` cleared, must not push.

Beyond this test file, the fixes themselves go wherever the two PID implementations or the cascade wiring turn out to disagree with these expectations. Those are the other changes this work needs, and I'll find them by running the new tests.